The copy and assignment tests for the attribute classes (the attribute list, the scale option and the 2D exclusion) are spread over many separate statements: each assignment sits on its own line, followed by a lone check of the result. The sequences are long and repetitive, and the step being checked is hard to pick out. I want these tests tightened so that each assignment and its check read as one step. Every case that is exercised today must still run in the same order and be checked, including self-assignment and assignment from a temporary, and the live-block leak check at the end must still hold.

Today each assignment case in these tests takes two statements. In the attribute list test, `assigned = copy` is followed by an EXPECT_TRUE on the attribute count and on `GetAttribute("ReconvergeBestPoint")`. Then come a self-assignment, an assignment from a default-constructed `XelMathAttrList`, and an EXPECT after each one. The scale option and exclusion tests follow the same pattern. The checks are right. There are just twice as many lines as the logic needs, and the same tightening is happening in the neighbouring test files.

Since the assignment operators return a reference to `*this`, I can write the assignment inside the checked expression, as in `(assigned = copy).GetNumberOfAttributes() == 3`, or pass it straight to `Powers(...)`. The assignment stays explicit and the check sits next to it. I prefer this to adding a helper that assigns and then returns a count. A helper would hide which operator runs, and the point of these tests is to exercise `operator=` directly on the real object, including `assigned = assigned`.

Evaluation order needs care. In the attribute list check, the assignment sits in the left operand of `&&`, which is sequenced first, so `GetAttribute` on the right sees the assigned state. In the exclusion test I merge the `copy.GetInterval(0) != exclusion.GetInterval(0)` check with `(assigned = copy).GetNumberOfIntervals() == 12`. That puts the assignment on the right of `&&`, so it only runs if the first comparison holds. If the copy ever shared rectangles with the original, the test would already fail on that line. The assignment would be skipped, and the following assignment from a fresh `XelMathAttrExclusion2D()` still runs and is checked. That is acceptable for a failing case. I also fold the out-of-range `GetInterval(12)` and `GetInterval(-1)` checks into the preceding EXPECT_TRUE. This loses some detail in the failure message but keeps the same conditions.

In the scale option test, the original combined check was `Powers(assigned) == "3|2|" && assigned.GetOKReviewed() == 0` after the small-over-large assignment. I split it so that the `Powers` comparison wraps the assignment, and `GetOKReviewed()` gets its own EXPECT_EQ straight after. It stays before the self-assignment, so it still checks the state right after assigning from `XelMathAttrScaleOption(3, 2)`. `Powers` takes the result of the assignment. That works as long as it accepts an lvalue reference or a const reference, which I'll confirm. The large-over-small and small-over-large comments move onto the merged lines.

The temporaries such as `XelMathAttrList()` and `XelMathAttrExclusion2D()` are still destroyed at the end of the full expression. They used to end with the assignment statement and now end with the EXPECT, so their lifetime barely changes and they are gone well before the closing scope. The `LiveBlocks()` comparison against `before` after the scope therefore keeps guarding against leaks in the copy and assignment paths. I also drop the stray blank line before the attribute list assignment block.

No production code changes. The tests should still pin down the same things: counts and shared attribute pointers after assignment, self-assignment leaving contents intact, assignment from an empty object clearing everything, the reviewed flag reset by the scale option, deep copies of exclusion rectangles, and no net change in live blocks. After rewriting I'll run the suite to make sure every expectation still passes and nothing leaks.